Textures still keep their own reference count and name, and copy the resource enum and interface, because the resource base class was not yet part of the engine. Now that it exists, the texture should be an ordinary resource. The resource manager can then cache, share and reload textures the same way it handles every other resource type, without texture-specific plumbing.

At the moment cTexture carries its own m_refCount, which starts at 1, and its own m_name. It defines addRef, release and isUsed inline, and it declares the eResourceType enum itself. It also exposes a static deleted hook, which the destructor calls after unload so the resource manager can forget the texture. All of this copies what the resource base in xml/XMLResourceBase.h now provides. Since cResource is available, I make cTexture derive from it and remove the duplicates. The name-based constructor forwards fileName to cResource. The bytes constructor passes an empty string, so a texture made from bytes stays unnamed. getType, unload and load become overrides, and the destructor becomes override.

I also drop the deleted hook together with the static std::function that stored it and the setDeletedHook function. My assumption is that the manager tracks lifetime through the base class, but I still need to check whether the base or the manager handles forgetting destroyed resources. Every caller of setDeletedHook must go, and I need to check that the enum values the base defines match the ones being removed. A test should confirm that a named texture reports its name, that one built from bytes reports an empty name, that the reference counting still behaves, and that getType returns RESOURCE_TEXTURE.